When the game folder holds a file whose name contains a backslash, such as "..\outPrefs.cs", the program treats the backslash as a folder separator. Opening and saving then reach c:\outPrefs.cs, outside the game folder. The search should skip every file or folder whose name holds a backslash, since no program path can name it. Ordinary prefs files beside them should still be found.

FindFileRecursive::FindFiles walks the folder and returns names as code-page text. It does not look for backslashes, but the program's paths use the backslash as a folder separator. The existing backslashInName row only covers "a\bPrefs.cs". It expects that entry to open to nothing and its save to create nothing. A name like "..\outPrefs.cs" gets reinterpreted once it becomes a program path, and it walks up out of the game folder. I think the right fix is to drop any name holding a backslash during the walk itself, for files and folders alike, because no program path can refer to it. The alternative is to return such names and hope later path handling rejects them, and it is that later handling that goes astray. So I filter at the source and update the FindFiles comment to say so.

The test row should pin several cases. "a\bPrefs.cs" and "..\outPrefs.cs" are both left out. "../outPrefs.cs" is probably never created under that name, since a slash is a real separator on the host. "sub\dir/innerPrefs.cs" sits inside a folder whose name holds a backslash, so the whole folder is skipped. A plain "zPrefs.cs" still comes back and maps to drive_c/g/zPrefs.cs. That makes it the only expected result, which shows the filter removes nothing else.